Saving the program's settings rewrites the settings file once per value: ten values mean ten separate saves. If one value cannot be written, the others are still saved, so the file ends up half updated. Saving settings that have not changed still replaces the file. Settings written together should be saved in one go, or not at all if any of them is refused. A save that changes nothing should leave the file untouched.

Today writeString validates the section and key, sets or inserts the line, and calls save() straight away. If the save fails it restores the lines. removeKey follows the same pattern, and writeInteger is the path SaveSettings mostly goes through. TfrmKVX::SaveSettings makes ten of these calls, so each one renames a temporary file over the real one. A refused name in the middle leaves the earlier values on disk. I'll split the line editing out into a put() that only changes lines_. Then I'll add writeStrings, taking a vector of section/key/value, which snapshots lines_, puts every value, restores the snapshot if any put is refused, and only then saves. writeString becomes a one-element call. Save and restore are handled by a shared saveOver(before). It skips save() when every line's text equals the snapshot, which also covers removeKey.

SaveSettings then passes all ten values at once, with the integers turned into strings by QString::number. The test should write several keys across two sections and check the exact bytes. It should check that a batch with a bad key changes neither the in-memory values nor the file. It should also check by inode that an unchanged write does not replace the file, while a real change does.